The script runner reaches the browser tabs only through its run host: page code, clicks, key strokes, the "is there a browser" check and the timed pauses inside key input all go via that host. As a result, a pause between keystrokes is timed apart from the keys, instead of counting from when the keys before it actually went out to the tab. I want the runner to talk to the insurer tabs directly for everything that touches a page, with pauses kept in order with the input. Scripts must behave exactly as before, including when there is no tab.

Right now `ScriptRunner` is built from a single `RunnerHost&`. It uses that host for slot data, the stop flag and the run bookkeeping. It also uses it for everything that touches a page: `host_.run_page_code` in `run_code` and the raw command, `host_.has_browser` to decide whether a command has a browser, `host_.send_click(id, x, y)` for `d_click`, and `host_.send_key` while playing a key plan. The pause inside a key plan, such as the 100 ms steps in `entertextenter`, goes through `host_.after`.

The trouble is with that pause. The host's `after` is a timer that starts when the runner asks for it. The keys sent just before it may still be queued on the tab's input path at that point. The pause should count from the moment those keys went out, so it belongs in the same ordered path as the keys. The host is the wrong owner for it, and so are the other tab operations. The matching code is also moving to talk to `portal::InsurerTabs` directly through `ScriptPagePort`, so the runner should do the same.

I'll give the constructor a second reference, `portal::InsurerTabs& tabs`, and store it as `tabs_`. Every page operation moves to it: `run_page_code`, `has_browser`, `send_key`, and `send_click`, which takes a `QPoint` there. For the pause I'll wrap the resume callback in a lambda and hand it to `tabs_.pause_input(id, ms, go_on)`. If that returns false because there is no tab, I fall back to `QTimer::singleShot` with the same callback. I could instead have `RunnerHost` forward these calls to the tabs. That would keep two layers describing one thing, and the pause would still be scheduled outside the tab's ordering. Passing the tabs in directly is simpler and matches how matching is wired.

The edge cases have to keep working as before. The callback still captures the `alive_` weak pointer, so if the runner is destroyed during a pause the resume is skipped. The pause token still lets a new run or a stop end the old script. Before each key after a pause, the runner checks `tabs_.has_browser`, so a tab closed mid-pause receives nothing. Slot state, the stop flag and the Warta second-script logic stay on `host_`. Only the page side moves.

Every place that builds a `ScriptRunner` now has to supply the tabs. In production that means the run setup, which I still need to look at. Whether `RunnerHost` can then drop its page methods and `after` also needs a check of its other users. In the tests, `FakeRunnerHost` will implement both interfaces. It probably records `pause_input` as the "pause N" action and queues the callback for `run_next_pause`, the way `after` did. Then every test can build `ScriptRunner runner(host, host)`.

The existing assertions must all pass unchanged, because the behaviour is meant to be identical. That includes the recorded actions and the `EXPECT_TRUE(runner.in_pause(kId))` checks. It also includes the order "key 7: <Enter>" then "pause 100" in the `entertextenter` test, the tab-closed, stop, new-run and runner-gone cases during a pause, and the stretched `wait` interval of 4200. I should also check that the fake's `pause_input` returning false really leads to the plain timer path, so a script with no browser still resumes.